The Edit menu has no way to take back a change or do it again. A mistaken step toggle, tempo drag or groove choice stays until it is fixed by hand. The app needs Undo and Redo in the Edit menu, with the usual keys working in both the main window and the groove panel. Each item should name the edit it would take back or do again, and be off when there is nothing to undo or redo.

Right now MainWindow's Edit menu opens straight onto the Copy submenu. Menu edits go through Edited, which only marks the editor as edited and emits songChanged, so nothing remembers the earlier state. The groove entries and Humanize change the song in the same way. I plan to keep a history on the AppContext and have every edit path record into it with a text: Edited gets its text from MenuEditText, a groove gets "Apply groove" plus its caption (Random Chaos keeps its own caption), and Humanize records "Humanize". The window declares Undo and Redo slots, holds pointers to the two actions, and gets UpdateUndoItems. That method is public, and the history's Changed callback calls it. It sets "&Undo"/"&Redo" plus the edit's text and turns an item off when it has nothing to act on.

A few cases need care. SetUp restarts the history, so a newly loaded or started song has nothing to undo. The destructor clears Changed, so the callback never runs on a dead window. Redo answers to Ctrl+Shift+Z and also Ctrl+Y. Both actions are shortcut actions, so the panel gets them too and the shortcut count goes from 14 to 16. Tests should check the menu layout with both items off at start, the captions after a step toggle, that a tempo drag undoes as one edit, that the changed mark follows the saved state, and that Ctrl+Z works from the panel.